The Azure and Amazon browser pages each carry their own copy of the same work: turning a listing into folder and file rows below the current prefix, deleting picked rows (folders with their whole subtree), creating an empty folder marker, and collecting the download items for a row. The copies differ only in which client they call and in the label they log under. A fix in one is easy to miss in the other. This logic should live once in the shared browser page. Each service should supply only its raw client calls, and what users see and what gets logged should stay the same.

Right now both TfWindowsAzure and TfAmazon have their own anonymous `below` helper. Each ListContainer turns the delimiter prefixes into folder rows, dropping a trailing "/" and skipping empty names. It turns blobs or objects into file rows and skips an empty name, which is the marker of the current folder itself. Each class also has its own DeleteEntries. That walks the rows in reverse and lists a folder's whole subtree with the prefix ending in "/" so that a sibling whose name only starts with the folder's name is not caught. It then deletes each key, logs a single failure and goes on, but stops on a connection failure or when the page is closing. CreateFolder writes an empty MemoryStream under the lock and logs a failure. ExpandDownloads calls ExpandDownload, logs the result's errors and appends the items.

The bodies are the same in both places except for the client (Azure versus Amazon), the cast to get the key (ObjectID versus the S3 object's Key), and the log labels ("Delete > Azure.List" against "Delete > Amazon.List"). That duplication is the whole problem. I want the control flow in TBrowserPage and only the primitives in each service.

So the base class gets four pure virtuals. ListKeys returns every key beginning with a prefix, with no delimiter. DeleteObject removes one key and WriteEmptyObject writes one empty object. Each takes the client lock itself and lets exceptions propagate. A ClientName() hook returns "Azure" or "Amazon", and ClientLabel builds "what > Name.call" from it, so the log text stays exactly as it is today. DeleteEntries and CreateFolder stop being pure virtual. They move into TBrowserPage with the same reverse iteration, the same Closing checks and the same connection-error handling. I considered passing lambdas instead of virtuals, but the page already works through virtual hooks, so a few more keeps it consistent.

For the listing, I add a shared AddListed that takes the prefix, the raw prefix strings and PageEntry rows built from the full keys, and does the trimming and skipping in one place. Each service fills PageEntry with the full key, its size and its modified time, and calls it. The Azure comment about the listed length including page-blob padding stays where the size is read. The download side becomes AddRowDownloads, which takes the lister and sizer. Azure still calls it inside its own lock and try block, so the comment about stored content lengths and the per-row catch stay in the service.

Locking needs care. In the old delete code the list was taken under FClientLock in an inner scope and each delete took its own guard. The new primitives do the same, so the locking pattern does not change. The base header needs TransferExpansion.h for the expansion types. Any other service page deriving from TBrowserPage will now have to implement ClientName, ListKeys, DeleteObject and WriteEmptyObject, so those still need a look.

Tests should pin down several things. Folder deletion lists with the prefix plus name plus "/" and so skips a sibling like "a-b" when deleting "a". A failing delete of one key still attempts the others, while a connection failure stops the rest. The log labels keep the "Delete > Azure.DeleteObject" form. AddListed drops the current-folder marker and empty names, and strips the trailing "/" from folder names. A key outside the prefix is left whole.